When a file open or save dialog is given a child control as its owner, today only that control is disabled while the dialog runs. The owner's top-level window still takes input. As in Windows, the whole top-level window the owner belongs to should take no input until the dialog closes.

In Run, the file dialog now takes ofn->hwndOwner as it is. If there is an owner, Run disables it, asks the provider or DefaultFileDialogAnswer for the answer, and later re-enables it. Callers often pass a control or a child pane rather than the frame. In that case the frame and its other controls stay live while the dialog is up. Windows treats the owner of a dialog as the top-level ancestor of the window it is given, so that whole ancestor is what should be disabled.

The fix is to resolve the owner once through TopLevelOf from display.h and use that handle for both the disable and the restore. Resolving it only at the disable step would risk re-enabling a different window than the one that was disabled. Message boxes, property sheets and DialogBoxIndirectParamW need the same resolution so they behave alike. The later restore in Run needs a look to confirm it uses this same owner variable.

Edge cases are a null owner, which should stay a no-op, and an owner that is already top-level. For that case I assume TopLevelOf returns the handle itself, which is worth checking. A test should pass a child control as the owner and check that its top-level window is disabled during the provider call and enabled again afterwards. Another test should give an already-disabled top-level window and check that it stays disabled afterwards.